MomentSums accepts a per-session quantity of exactly 2^32. Squaring it, or multiplying it by another such quantity, wraps the product sum to zero without any error, so the moments come out silently wrong. The bound should reject any quantity whose products cannot fit in 64 bits, and the header comment should state that bound.

Today MomentSums::add rejects a value only when it is greater than kMaxQuantity, which is 1 << 32. So 2^32 itself passes. The product sums are then built with a plain values[i] * values[j]. Only the accumulation through addTo goes through __builtin_add_overflow. For 2^32 times 2^32 the multiplication itself wraps to 0 before addTo sees it, and no overflow_error is raised. The cause is the off-by-one in the bound: the largest square that fits is (2^32 − 1)^2.

I could add a __builtin_mul_overflow check on each product. But the stated contract is already a per-quantity bound, so tightening it to value >= limit keeps one check per value and makes every product fit by construction. I'll rename the constant to kQuantityLimit with a comment saying why it is an exclusive limit, and update the header's Bounds sentence to say "2^32 or more". Tests should pin down two cases. First, adding 2^32 throws std::overflow_error. Second, 2^32 − 1 is accepted, and its square appears exactly in the product sum.